Two benchmark programs each carry their own private copy of the same percentile helper, and also of a /proc CPU-ticks reader. They should use one shared implementation from the platform testing library. Then the reported p50/p99 latencies are computed identically everywhere, and fixes happen in one place.

Both benchmark mains define a local percentile() that copies its vector, sorts it and returns the nearest-rank value. The index is p/100 times (size − 1) plus 0.5, truncated and clamped to the last element, and the result is -1 for an empty input. They also hand-parse /proc/<pid>/stat fields 14 and 15 for CPU ticks. The shared testing library already offers Sample/Rates for CPU and StatusKb for memory, and one of the programs already uses its WaitFor. So percentile is the odd one out. I'm adding Percentile next to StatusKb, with exactly the same semantics, so the printed numbers don't shift.

Taking the vector by value keeps the caller's data unsorted. The header needs <vector>, and the implementation needs <algorithm> for sort and min. Then the mains switch to Percentile, Sample/Rates and WaitFor and drop their local copies. A test should pin down that an empty input gives -1, that p=0 and p=100 give the min and max, and the rounding of the midpoint on an even-sized input.